Two problems in the link layer need fixing. First, a station whose only device failed to open ends up with no ports at all, yet its channels still name port 0. Counting a received frame, sending a control frame, replying with DM, sending unproto and sending data all index the port table without checking, which runs off the end. These paths should quietly do nothing, and sending data should report failure.

Second, mailbox and node channels are set up like terminal channels. The node pair starts in transparent mode, and any of them can drop back to command mode on a disconnect. That lets bytes from a caller reach the command interpreter. These channels should stay pure data pipes through connects and disconnects.

Today every port access in this file is a bare `ports_[static_cast<std::size_t>(...)]`. The index is either `channel.port` or the port number handed in. `count_received`, `send_control`, `dm_reply`, `send_unproto` and `send_data` all do this. When no device opened, `ports_` is empty while channels still default to port 0, so the first frame or send indexes an empty vector. I want one small helper, `port_at`, that returns a pointer or null after checking the index against both zero and `ports.size()`. Each of these paths then bails out early on null.

What bailing out means differs by path. Counters, DM replies, control frames and unproto simply return, since there is nothing to send on. `send_data` already returns 1 for "not accepted as I-frame data", so the no-port case returns 1 too. I fetch the port once at the top of `send_data` and reuse it for both the `sentifra` counter and the `txuiframe` check, instead of indexing twice. In `send_unproto` I keep the existing `Port&` name so the rest of the body reads unchanged. `dm_reply` must check before it builds anything, so no frame gets added to `channel.output` for a port that does not exist.

The second problem is the mode of the mailbox and node channels. `create_node_pairs` sets `channel->mode = ChannelMode::kTransparent`, and nothing stops a later connect or disconnect from changing it. `set_state` returns to command mode when `newmode` is set and `nomode` is not. `connected_event` picks converse or transparent unless `nomode` is set. The header now has a `kService` mode and a `ChannelKind`, so I assign kinds when creating channels: unproto for channel 0, mailbox for the PMS range, uplink and downlink for node pairs. Terminal is presumably the default. A small `become_service` helper sets `kService` and `nomode = true`. Setting `nomode` is what makes both `connected_event` and `set_state` leave the mode alone, so I don't need special cases there.

I prefer this over keeping transparent mode and guarding the command path. Transparent is a TNC mode that a terminal user can switch out of. A distinct mode plus the kind is what `Tnc::set_mode` can use to refuse to turn a service channel back into a TNC.

The connect and disconnect banners move from `receive_ring.put` to `post`, matching the TNC side's change. Probably `post` queues text behind a full ring instead of dropping it, with `backlog()` exposing what is waiting. I should check the ring's contract to make sure `post` accepts a `std::string` the way `put` did. I also need to check whether anything else in the project still relies on node channels being `kTransparent`. The old test that typed into the uplink and expected an unproto frame is the obvious one, and it goes away.

Tests should pin down two things. On a station with no ports, every port-using command answers that there is no port and sends nothing, and the link layer does not crash on dispatch or send. Mailbox and node channels should come out of creation in `kService` with `nomode` set. They should stay in `kService` across a connect and a disconnect, and data typed into a connected service channel should leave as I frames rather than being read as commands.